When the database server restarts while a terminal is running, the open tables screen handles its next refresh badly. The refresh reads the open orders and then the tables, and the user can see the server's own shutdown wording instead of a plain explanation, or see the error once for each read. The console also fills with Qt's "Unable to free statement" warning, once for every statement the lost session had prepared. The wanted result is one clear message saying the connection was interrupted and has been restored, a next refresh that works and shows the orders again, and that warning printed once at most.

This test file already covers a lost session. The parameterised test takes a lock and a stop mode, stops the cluster, and checks that the order ends up invoiced once and marked DONE, and that the stock card agrees. The lost-answer test also restarts the server, by calling runCommon with "stop_cluster" and then "start_cluster" with the data folder, the port and password from the environment, and "-c fsync=off". I need that restart a second time. So I am moving it into a helper, restartServer(mode), which returns false when start_cluster's result is null. The stop's result stays ignored, as it is today. The lost-answer test then just verifies the helper's result.

The situation this test covers is the tables screen after a restart. TabMakanDitempat's refresh makes two reads on a session the server has closed. The second read probably fails too and raises its own box, and the first may carry the server's farewell text through unchanged. How the program turns an ended session into the "interrupted and has been restored" message, and why each statement on the dead connection triggers its own warning, still needs a look in the connection and error-reporting code. The other screens' tests expect the same sentence, so that wording is what I pin here.

To see console output, I start PrintedMessages recording in initTestCase, before any statement runs, so nothing printed earlier is missed. The two tests that check the warning clear the record when they start. I check the warning with a count of at most one, not exactly one. Whether Qt prints it at all depends on how the statements end up released. What matters is that it does not repeat once per statement. The existing lost-session test gets the same check at its end, since its restart produces the same condition.

The new test, refreshAfterRestartSaysSoOnce, does four things. It stores an order, opens and shows the tab, finds btnRefresh and the tblMeja view, and records a row count that must be above zero. I restart with "fast" rather than ending sessions from SQL. A real shutdown is what sends the farewell the user must not see, and this file already has the cluster tooling. MessageBoxAnswers then catches the dialogs from the click, and the texts must equal exactly one entry: "Error: The connection to the database was interrupted and has been restored. Please try again." That single entry also shows that the second read raises nothing more. After clearing the answers, a second click must produce no box at all.

One edge case is that a refresh may replace the view's model. So after the second click I look up tblMeja's model again instead of trusting the old pointer. Then I compare its row count with the count from before the restart, which shows the order is back. The order is stored before the tab opens, so the first count already includes it.

The includes grow to match: printedmessages.h, tabmakanditempat.h, QAbstractItemModel and QPushButton. Whether QTableView arrives through an existing header I should confirm when building. The test pins down four things: exactly one message with the exact wording, no repeat on the same refresh, a clean next refresh that shows the same rows, and at most one "Unable to free statement" line.